The RGB-to-Lab conversion (8-bit RGB into float Lab, L from 0 to 100) is written out twice: once privately in the place-finding code and once in the edit code. Both copies must stay in step or results drift apart. There should be one shared conversion that both sides use.

Today the place-finding file keeps LabOf inside its anonymous namespace. It scales the picture to CV_32FC3 by 1/255 and runs cv::COLOR_RGB2Lab. The edit file has its own LabOf with the same body, sitting next to Feathered and RgbOfLab. Nothing makes the two stay identical. If someone later changes the scaling or the colour order in one copy, the places found and the edits applied would quietly disagree about colour. I keep the place-finding version and move it out of the anonymous namespace so it gets external linkage. Then I declare it in the header next to FindSegments and the other finders, with a comment giving the input and output ranges. The edit file's copy gets deleted, and that file then needs to include the header.

I could put it in a separate colour utility, but the header already links both sides, so that adds little. I still need to check that no other translation unit defines its own LabOf, which would now clash at link time. RgbOfLab stays where it is. A test should convert a known colour, such as pure white giving L near 100, and pin the result.